The save-kill test spells out the list of large Java class files twice, once in SetUp where it writes them and once in the test where it checks that each copied file is whole. If the two lists ever drift apart, the test either checks files it never wrote or misses files it wrote, and nothing flags it. The list should live in one place that both uses share.

Today SetUp loops over an inline brace list of "TrellTabTreeR.class", "TrellTabTreeR.jar", "Beans.class" and "TreeView.class". It fills each with 512 KiB of bytes from a seeded std::mt19937 and writes it under jclass. The kill test repeats the same brace list after each SIGKILL and waitpid, and asserts that site + "java/" + name matches jclass + name. The two literals only agree by hand. The comment explaining why the files are large sits inside SetUp, away from the second use.

I'll lift the names into a file-scope const char* const array, kClassFiles, next to kFiles and kKills, and have both loops range over it. The comment about size ensuring kills land inside copies moves with it, since it describes the set itself. A class member would also work, but the other fixed inputs are already file-scope constants, so this follows the existing pattern. Iterating a plain array with range-for yields const char* just as the initializer list did, so the string concatenation with jclass and site is unchanged. Behaviour, file contents and the seed stay the same. No new test is needed; the existing kill test should still pass as before.